Looking up a certificate's issuer, subject, basic fields and extensions costs too much when it is done often. Most of the time goes into clearing the large result records byte by byte before every decode, even when the caller only reads each text up to its terminator and each list up to its count. Such callers need a cheaper entry point that produces the same readable results without clearing the records in full.

Today GetX509CertInfo runs InitCertNameInfo on issuer and subject, InitCertBasicInfo and InitCertExtInfo, and each of these memsets its whole record before the TBS walk. GetNameInfoFromDER, which ReadName calls, clears the name record a second time. For a caller that stops reading at terminators and counts, the bytes behind them never matter, so those full clears are wasted. I'll split the walk into WalkCertificate, leave GetX509CertInfo as it is with full clearing, and add a query variant that only prepares the records. I won't change GetX509CertInfo itself, because other callers may still depend on the zeroed tail bytes.

Preparing means empty texts and zero lengths, plus the version-2 and SHA1-with-RSA presets, which I'll share through SetPresets. ReadName has to call a non-clearing FillNameInfo. The name and extension files need the Prepare functions, and the extension one probably has to zero the key identifiers as well. A test should decode the same certificates through both entry points and compare every field up to its terminator or count. It should include the presets and a malformed certificate, which returns kMalformed and keeps the fields decoded before the fault.